The program only handles file and folder names that the Windows ANSI code page can spell. A user whose tools live in a folder named in Japanese or Cyrillic cannot assign them to a slot, launch them, or have the slot list survive a restart. We want every path to work whatever the code page. Slot lists saved by earlier versions must still load.

Today the Windows layer goes through the A functions (MessageBoxA, GetOpenFileNameA, ShellExecuteA, ReplaceFileA, GetModuleFileNameA). Files are stored byte for byte, with names in the ANSI code page. A name like "日本" cannot be expressed in code page 1252, so such a path is mangled. The core test in this file even pins that behaviour: it assigns "Caf\xe9" and expects the bytes back. I want the core to treat every path as UTF-8 and let the Win32 layer convert to UTF-16 for the W functions. Setting the manifest's UTF-8 code page alone would not be enough, because Windows only heeds that from version 1903 on.

In this test I swap the chosen name for a UTF-8 one, "日本 Tools\tool.v2.bat". I check that the launch gets the same path and the working folder "C:\Program Files\日本 Tools\". Then I restart and confirm that slotRecords()[4].path still equals the chosen string. That pins the save-and-reload round trip, not just the in-memory value. Older slot lists hold ANSI bytes, so the file reader should convert any line that is not valid UTF-8 from the legacy code page. That case belongs in the Win32 read tests, not in this core test.